On a slow serial line, the receiver treats a multi-frame message as finished too early. The quiet allowed between two frames of one message is a fixed time that ignores the baud rate. At 1200 baud, a long frame takes seconds to arrive after we acknowledge the previous one, so the message gets cut. The allowed gap should grow with the time a long frame takes on the line, just as the acknowledgement timeout already does, and it should stay unchanged when no baud rate is set.

Right now StateManager sets frameGap_ straight from timings.completeMessageTimeout. That value is a fixed quiet time. It does not cover the time the sender needs to push the next frame across the wire after our acknowledgement. ackTimeoutFor already handles the same problem for acknowledgements. It adds the line time of frameLength bytes at 12 bits per character, rounded up, and adds nothing when baudRate is 0 or less. I want the same rule for the gap. I'll split the line-time arithmetic into its own helper that returns zero when there is no baud rate, and build both ackTimeoutFor and the new gap on top of it. That way the two can't drift apart. The receiver can't know how long the next frame will be, so the gap budgets for a long frame. I'll use 512 bytes, since terminals cut tickets at about that size. At 9600 baud that adds 640 ms.

StateManager then takes its gap from this new function. With default timings the gap must still equal completeMessageTimeout. At 1200 baud it should be completeMessageTimeout plus 5120 ms, and the LinkTimings test should check both cases. The test mock's frameGap of 50 ms is probably short enough that a stalled test thread could look like a quiet line, so I'll raise it to 1000 ms.